When a list loaded from a table is saved, such as a contact export or a spreadsheet with a header and an address column, the saved file is only the bare addresses, one per line. The header and the other columns are lost, and so is the file's own line end. Saving should give back the table: the header line first, then every kept row exactly as it was loaded, byte for byte, in the table's own line ending. Users clean these exports in order to re-import them, so the save has to keep the table's shape.

Today writeLines takes an AddressList and a lineEnd and buffers each entry's bytes through list.data(e), with e.size bytes followed by the line end. An entry too large for the 1 MiB buffer is written straight to the file, and flushed is advanced so the next range handed to the disk stays correct. The line end is copied in byte by byte: the first byte always, the second only when endSize is 2. For a list that came from a table, an entry is just the address out of one column, so the header and the rest of each row are dropped.

The list now carries a LoadedTable and its loadedBytes. The table knows its header text, its line end, and through rowOf(e.offset) the row an entry came from. rowText gives that row's bytes from the loaded buffer. Rather than rebuild rows from parsed fields, which would lose quoting, doubled quotes and text after a closing quote, I write the stored row text unchanged. I split the body of put into a putText(data, size) helper that keeps the buffering and the huge-entry path. The header is written once before the loop, when the table has one, and put chooses between the row text and the plain entry. The table's lineEnd overrides the caller's lineEnd, because the caller's choice is meant for plain lists. I switch the line-end copy to memcpy of endSize bytes, so the code no longer assumes a length of at most two.

Edge cases: an entry with no row falls back to its own bytes. A quoted row can contain CR LF inside it, and that text goes out untouched. A row or header larger than the buffer has to take the direct path. The returned count presumably still counts entries, not the header line, and that needs a look. Tests should save a table after removing some addresses and compare the output byte for byte: the header, the kept rows with their quoting intact, and the original CR LF or LF line end.